Under group-factor option 1 the p-multipliers depend on history rather than on the cap's current displacement. The sense in force can be held over round-off movements and reverses at most once per load step. The directions that weigh are fixed at the iteration's update and kept for every group-tangent evaluation, and a repeated analysis can fix the treatment. So under a twist, where heads move both ways, NUMSTIFF cannot see how the factors change with movement, and the same u can give different factors. Option 1 should depend on the state alone, and the header comment should say so.

Today option 1 picks a sense per direction with decide_sense in grptreat.hpp. In a repeated analysis it takes the treatment fixed for it under grpsense.analysis.fixed, where a direction can have no leading row and every pile takes the mean of its two senses. The weighted directions are held for the iteration's tangent through grpsense.hold. Because of all that state, the twelve NUMSTIFF evaluations all see the factors of the iteration's update. The tangent therefore misses the factor sensitivity. Under torsion, where the leading and trailing piles swap, the cap iteration needs history rules to stop the swapping.

I am making option 1 a pure function of u. Each direction's factors are blended from its two senses by how the heads' movement leans along it: the mean when a twist moves them equally both ways, one sense's factors when all heads move one way. The weights become each direction's largest head movement. Round-off is judged against the size of the state, so a tiny translation or rotation moves no head and the load's sense stands. The alternative already in the code, keeping discrete senses with a floor and a hold, is exactly what breaks the tangent, so I am dropping it rather than patching it. The blend through group_factors_blend gives the mean at a share of 0.5 and a pure sense bit for bit at 1 or 0, so the old cases remain special cases.

The header comment must follow. Option 1 no longer uses the movement-weight rule or the 45-degree torsion fallback, so both now name option 2 only. The "zero counts as positive" note now applies to predefined components, not displacements. The fixed-treatment and hold text goes. Tests should pin two things. A twisted two-pile case with ±1e-7 Y perturbations should lean 0.1 each way around the mean. Reversed movements should take their own sense at every call, and round-off should leave the load's sense standing. The old once-per-step reversal tests go.